The document cache can return stale content. If a file is rewritten in place with the same size within the same timestamp tick, its recorded identity does not change, and both loads and updates keep using the old parsed document. Loads must always reflect the bytes actually on disk, while the cache should still avoid re-parsing in the common case. Separately, temporary files left behind by a writer that died before its rename pile up next to the target and are never cleaned. Errors while writing the temporary file should name the target file, not the temporary.

Today the cache maps a path to a `FileId` and a parsed `Document`. `Lookup` hands back the cached document whenever the identity built by `IdOf` from the `stat` result matches. `Update` does its own version of this under `g_cacheMutex`. It pulls the entry out, edits it in place when `use_count()` is 1 and copies it otherwise, and falls back to `ParseFd` on a miss. Both paths trust the identity completely. The identity includes modification and change times, but those only move at the filesystem's timestamp granularity. A same-size, in-place rewrite in the same tick as an earlier read leaves the identity unchanged, and we serve the old document indefinitely.

I don't want to stop caching entries like that, because repeated loads right after a write are the common case. I also don't want to re-read every file on every load. Instead, an entry whose newer of mtime and ctime is within `kRacyNanos` of the current clock is marked racy when it is remembered, and it keeps the file content it was parsed from. On a hit for a racy entry I read the open fd and compare bytes. If they differ, I treat it as a miss and reparse from the bytes I just read, so nothing is read twice. If they match and the file is no longer racy, I clear the flag on the live entry, re-checking the identity under the lock since the entry may have been replaced meanwhile. A clock that runs behind the file times gives a negative difference, which simply counts as racy. That is the conservative direction.

To avoid duplicating this between `Load` and `Update`, I'm folding both into one helper, `DocumentOf`, with a `take` mode. In `take` mode the entry is erased from the cache under the lock, and the document is handed over to edit in place if this call is the sole holder, or copied otherwise. Only the non-take path remembers a freshly parsed document. `ParseFd` becomes a plain `ReadFd` returning shared content, so that `Document::Parse` and the cache share the same string. I still need to check that `Parse` accepts a shared pointer to const content. One behaviour shift to keep in mind: the read in `Update` now reports errors against `path` rather than `target`.

An edit that returns false used to put the document straight back into the cache. Now it goes back with no content, and a racy entry without content cannot be verified later. So I only remember it when `IsRacy` says it is already settled. After a successful write, I remember the written identity together with the serialized content, since that is exactly what is on disk.

For stale temporaries: only the holder of the lock writes a temp file, so while `Update` holds it, any `.name.tmp…` sibling of the target is left over from a dead writer. I remove those just before creating a new temp. This depends on `TempName` producing that prefix, which I'll verify. In `failTemp` the message always names the target now, instead of switching to the temp path on `-EIO`.

Tests should pin down several things. Rewriting a file with the same size and restoring its times within the racy window must make `Load` return the new content. Once the window has passed, a load must clear the racy flag. An `Update` whose edit returns false on a racy file must not leave an unverifiable entry. A planted stale temp file must be gone after an update. A write failure on the temp file must produce a message that names the target.